When per-job segment sums are merged into a set, each cross-power segment is first built in a local temporary and then moved into the set's segment list. This extra step adds clutter to an already busy merge loop. The segments should be built directly in the list, with an identical result.

In MergeDestination, the set branch loops over every job up to count and every target in d.targets. It skips any target at or past jobs[i].setSegments.size(). For each SegmentSums it default-constructs a CCrossPow, fills it with mt_detail::ToCrossPow using g.windowWeight, and moves it into set.m_segments. The temporary does no work. I can instead take the reference that emplace_back returns and hand it to ToCrossPow as the output. That reference exists since C++17, and std::erase_if elsewhere suggests the project builds at least that new. Reserving the total first would need an extra counting pass, so I leave that alone.

The reference stays valid for the whole ToCrossPow call because nothing else touches m_segments during it. The new element is default-constructed just as the temporary was, so ToCrossPow sees the same starting state. A test should check that the merged set's segments match the old results in count, order and content across several jobs and targets, including a target past the end of setSegments.